Tests built on the case-simulation fixture can set only a fixed handful of simulator options per case, such as stream rate, stream lag and a generator follow module. A test that needs any other per-case simulator setting cannot reach it without editing the fixture. Tests should be able to tweak any option of a simulated case.

Today the fixture builds a CaseSimulatorOptions for each case by asking a set of virtual hooks: StreamRate, StreamLagMs(caseNo) and Follow(caseNo). It then constructs a CCaseSimulator from those options and starts it. Every new knob a test wants means another dedicated virtual, plus another assignment in the fixture. That pattern does not scale, and most of these options matter to only one or two tests.

I'll add one general virtual, AdjustCase, that receives the options by reference. Its default does nothing. The fixture calls it after the specific hooks have filled in their fields and before the simulator is constructed, so an override sees the defaults and can change any field, including ones the specific hooks already set. I'm keeping the existing hooks because current tests use them. One gap: the hook gets no case number, so per-case variation still goes through the specific hooks, or I'd have to pass caseNo as well. Tests should confirm two things: an override's change reaches the started simulator, and fixtures that don't override it behave as before.